The tray watcher polls the X server every half second to see whether an X11 system tray exists. It only reports whether some tray is present, never which kind. The status icon is made once and kept for good, on the belief that it follows a restarting tray. That fails when a panel restarts or the user switches between a StatusNotifierItem panel and an XEmbed tray, because an icon shown in one kind never moves to the other. I want the watcher to react to tray changes without periodic polling, and to report each kind of tray separately. That way the menu-bar scene can rebuild the icon for whichever tray is present, and fall back to its window when none is.

Right now SystemTrayHostWatcher keeps two booleans. One is m_statusNotifierHost, fed by the D-Bus StatusNotifierWatcher property and its service-owner changes. The other is m_xembedTray, fed by a 500ms QTimer that calls xcb_get_selection_owner on the _NET_SYSTEM_TRAY_S<screen> atom. The watcher merges both into isHostAvailable and emits hostAvailableChanged(bool) only when the combined value flips. So going from one kind to the other is invisible to anyone listening, and the timer makes a round trip to the X server twice a second forever, even when nothing changes.

I'll split this in two. The interface gets a TrayKind enum and hasHost(kind). isHostAvailable stays as a convenience built on it, and the signal becomes a plain hostsChanged() that fires whenever either flag changes. A single setHost(bool&, bool) replaces setStatusNotifierHost, pollXEmbedTray and update. It skips the emit when the value is unchanged, so repeated D-Bus answers don't spam the scene.

For XEmbed I want events instead of a poll, and XFixes selection notifications are the natural fit. XFixes reports the owner being set, the owner window being destroyed, and the owner client closing, which covers every way a tray can appear or vanish. The setup runs in order. First I check that the extension is present and find the root window for the DISPLAY's screen, stepping the screen iterator carefully so an out-of-range screen falls back to the last one. Then I send query_version, because XFixes ignores clients that haven't announced a version. After that I intern the atom and record first_event + XCB_XFIXES_SELECTION_NOTIFY. The ordering matters next. I select selection input first and only then read the current owner, so a tray that starts between the two calls is still caught, either by the query or by an event. The alternative is a private xcb connection with its own event loop, but that would duplicate Qt's plumbing. Qt already reads the connection, so I make the watcher a QAbstractNativeEventFilter and install it on the application.

In the filter I compare the response type with the top bit masked off, match the selection atom, and treat owner XCB_NONE as the tray being gone. I always return false, since Qt or other code may watch selections through the same event stream. If xcb isn't available, or the platform isn't xcb, or XFixes is missing, I simply don't watch, and m_traySelection stays 0. The filter checks for that before doing anything. The stored connection pointer and the timer go away entirely.

The scene has to change along with this. makeStatusItem takes a kind: StatusNotifierItem for the session-bus host, XEmbedStatusItem for X11. trayHostsChanged keeps the current icon while its own kind is still present. Otherwise it drops the icon and builds one for StatusNotifier first, then XEmbed. When neither exists, it starts the grace timer, unless the ordinary window is already showing or the timer is already running. A panel restart that returns within the grace period should not flash the window. start() now routes through the same function, so the first check and later changes follow one path.

Tests should use a fake watcher with per-kind flags. They need to check that the icon follows hosts, including a switch from one kind to the other and the icon staying put when the second kind appears. They also need to check that losing every tray shows the ordinary window only after the grace period, and that closing that ordinary window with no tray present quits the application.